Rewriting a compressed rotated log names its output by dropping the compression suffix and adding ".rdns", so access.log.2.gz gives access.log.2.rdns. That name does not show the output's compression, and two rotated files differing only in suffix would collide. Each compressed input should get a name that keeps its format's suffix, so a whole logrotate set can be rewritten in one batch.

Today OutputFileName takes only the path and replaces whatever follows the last dot after the last slash with ".rdns". For access.log.2.gz that drops ".gz", so the compression is lost from the name. access.log.2.gz and access.log.2.xz would both map to access.log.2.rdns. PlanRewriteBatch sees them as clashing and refuses one. The test expects compressed outputs, so the name has to keep the suffix. I add a Compression parameter defaulting to None, so text files and existing callers behave as before. PlanRewriteBatch passes FileCompression(input), which reads the file's magic bytes. The content decides the format, not the extension.

For a compressed format, if the last path component ends in the format's suffix and is longer than it, I put ".rdns" before the suffix. If the base already ends in ".rdns", the name is its own output, just as a.rdns is for text. That lets the clash check refuse it. If the name lacks the suffix, including a bare ".gz", I append ".rdns" and the suffix. Cases like access.log.2.gz holding zstd then become access.log.2.gz.rdns.zst. Unit tests should pin each of these. The end-to-end test should pin that a mixed rotated set yields one output per input, with none refused.